When a program writes a frame to a serial port and then flushes the output queue, the frame is sometimes lost. This happens on a pseudo-terminal, such as the simulator, a serial-over-network bridge, or Wine's COM ports: about one frame in four vanishes before the other end reads it. On a real wire, data already sent is never taken back. Flushing the output queue should discard only what has not yet gone out, so every written frame reaches the device.

Today FlushOutQ on Unix calls QSerialPort::clear for Output every time, and the Windows backend always calls PurgeComm with TXCLEAR and TXABORT. A pseudo-terminal reports an empty driver queue as soon as the write returns. The bytes still sit in the kernel's hand-over buffer until the master reads them, so a tcflush-style clear removes a frame the device has not seen. A retry after a time-out on a busy machine can lose the previous frame the same way.

I don't want to drop the flush entirely, because on real hardware it still has to discard pending output. So I'll flush only when something is really queued. On Unix that means Qt's bytesToWrite is above zero, or ioctl TIOCOUTQ reports a nonzero count. If the ioctl fails, I treat the count as unknown (-1) and still flush. This needs sys/ioctl.h. On Windows, ClearCommError gives cbOutQue, and I purge only when it is positive. If that call fails, it's a port failure. clearError and the status handling stay as they are. For the test, I'll loop 1000 times writing a frame over a pty. Each round checks that GetOutQLen is 0, calls FlushOutQ, polls the master and asserts that the whole frame arrives. I'll add a matching Wine test that counts frames in the device log after 200 write-and-flush rounds.